When a shift-table print waits for a reload, and that reload finishes while the operator is reading another report, the print takes over the open report window. The waiting print should hold back until the operator closes that report, then open in its own window.

Today PrintReport hands PrintTable to reloads_.BetweenLoads once a table is loaded. Before the first load, it runs PrintTable from the callback after that load. Nothing checks whether the report window FormWebPrint is already showing a report modally. A print deferred by a slow reload can therefore fire while another report is open and load the table into the window under the page being read. I'll route both call sites through one private helper. When FormWebPrint exists and Modal() is true, the helper registers WhenNoReportShown with a WhileAlive callback that calls PrintReport again; otherwise it calls PrintTable. Calling PrintReport rather than PrintTable lets it wait again for any reload that started meanwhile. WhileAlive covers the form being closed before the report is.

The header comment on PrintReport needs a sentence about this waiting. For the test, I'll hold the connection, start a reload and a print, then open another report. Inside that report's modal, I release the connection and let the reload finish. I'll check that two modals appear in order, the other report first and then the table with its title and date, and that no message box shows.